Corvane's window asks for a 24-bit depth buffer and an 8-bit stencil buffer, but nothing it draws tests either one. On software rendering such as Mesa's llvmpipe, clearing these unused buffers every frame makes idle frames noticeably expensive. The window should stop requesting buffers it never uses.

Right now the window setup requests 8-bit red, green and blue channels, then asks SDL_GL_SetAttribute for SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8 before creating an SDL_WINDOW_OPENGL window. As far as I know, no rendering path in Corvane enables depth or stencil testing, so those buffers exist only to be cleared each frame. On a GPU that is cheap. On a software rasteriser like llvmpipe, clearing two extra full-size buffers takes a large share of an idle frame, roughly a third. Setting both sizes to 0 removes that cost at the source. The alternative would be to keep the buffers and stop clearing them, but that still allocates memory nobody uses and leaves the clear flags easy to get wrong.

I also need to check the glClear calls. If one still includes GL_DEPTH_BUFFER_BIT, it becomes a harmless no-op once no depth buffer exists. Stripping the bit is cleaner, but that happens where the clears live. Drivers may hand back a depth buffer anyway when 0 is requested, and that is fine. I'll note the reasoning in a comment so nobody restores the values later. A test should confirm the window still renders correctly with and without multisampling, since the MULTISAMPLEBUFFERS and MULTISAMPLESAMPLES settings are untouched.